When a Q-factor measurement is requested with a negative, NaN or larger-than-32-bit value, the command frame's 32-bit fields come out unpredictable. Such values should saturate: NaN and negatives become zero, and oversized values become the 32-bit maximum. The frame sent to the device then stays well-defined.

pollerQMeasurement packs its three double arguments into 32-bit fields of the frame. The existing test row shows that fractions are truncated: 13.56e6 + 0.9 becomes 00CEE8C0, 1.5 becomes 1 and 0.4 becomes 0. That suggests a plain double-to-unsigned conversion, which I still need to confirm in the encoder. If it is one, a negative value, a NaN or anything past 2^32 is undefined behaviour in C++, so the bytes depend on the compiler and platform. The fix is to clamp explicitly before converting. NaN and anything at or below zero go to 0. Anything at or above 2^32−1 goes to FFFFFFFF. Values in range keep the current truncation toward zero.

Rejecting bad input instead would change the function's contract and its callers. Saturation keeps the existing signature and keeps the frame valid. The NaN check has to come first, because comparisons with NaN are always false and a NaN would otherwise slip through the range checks.

In commandFrames_data I pin one field of each kind in a single frame: -5.0 encodes as 00000000, 1e12 as FFFFFFFF, and quiet_NaN as 00000000. The 9B0E0001 prefix stays as it is. The test needs <limits> for quiet_NaN.